When the day sums are taken back from a stored image at opening, they are trusted as soon as the image fits the table. If the image's cells are not what the rows add up to, whether through a fault in our own code or through editing and resealing, the balances and analyses stay wrong for the whole session. The wrong image is also saved again. The image should still answer at once. It should then be checked against the rows in the background and replaced if it differs. Until that check is done, it must not decide any write, and it must not be stored again.

Today, adopting an image passes once the header, the contents key and the schema agree. The existing test shows that a damaged image or a changed schema is refused. After that, the sums report themselves ready, and `ScheduleSums` returns as soon as `Ready()` is true, so no walk ever runs over the rows. An image whose bytes are well formed but whose totals are wrong therefore answers with no end. The next `KeepSums` writes it back, so the error survives reopening. The seal on the file does not help here. It proves only that the file is ours, not that our code filled it correctly.

I don't want to drop the speed of taking an image back. Withholding every answer until a full walk is done would make the image pointless. Instead, an adopted image keeps answering while the same sliced walk that builds sums from nothing runs behind it. The walk fills its own cache, and the hooks apply each write to both the answering cells and the walked ones. When the walk ends, the day cells are compared. A match means the image was sound and nothing changes. A mismatch means the walked cells take over, and a corrections count goes up so the window can mend what it showed and forget the stored file. The comparison has to treat a missing cell and an empty cell as the same, because rows taken away leave zeroed cells behind. The blocks above the days are then added up from the walked days. `TState` probably splits so that the cells live in a cache that can exist twice.

Until the check is done, nothing durable may rest on the image. The bound on an account's balance with its planned rows must read the rows. So must the repair of a stored balance. The monthly and future-day analyses fall back to their queries. The store refuses to save sums that came back from a file and are still unchecked. In the window, the checking walk can use shorter slices, since clicks are already answered. `KeepSums` runs after a check only when the contents key has moved on since adoption, or after a correction.

The tests have to tamper with real images, so I need to read the layout in the test. First comes a header of 4+8+20+24 bytes, then a 32-bit account count. Each account has 32 bytes, with its id first and a row count at offset 8. Each of its three series (realised, planned, row counts) has a 32-bit day count followed by 40-byte cells. A cell holds an 8-byte day and then 128-bit totals. Adding units to the low half is enough, because the totals stay far below 2^63.

The cases cover the kinds of damage a careless check would miss. One adds a single unit. One moves an expense between days with the account's total kept. One changes a planned day. One moves a row count to another account. One shifts a day's sums onto an empty day before it. A sound image must come back byte for byte equal, give the same answers as the rows, and pass without a correction. Each tampered image must end with exactly one correction. At least four of the tampered images should give answers that visibly differ before the check.

During the check, rows are updated on both sides of the walk's position, and one row is added and others deleted between slices. After the check, the answers must equal a fresh walk. A second test raises an image's planned expenses far past `BalanceLimit` and expects a planned write still to be accepted while the image is unchecked. The store test gains the rule that an unchecked load is not saved.